Tidy up the keyboard focus code. Today `KeyboardFocus::Changed` takes an `old` argument that it immediately discards. `HandleKey` also tests `focused_` against null after a `dynamic_cast` has already covered that case. The noise hides what the code does, and the private helper's intent is undocumented. Behaviour should stay exactly as it is.

`Changed(CControlUI* old)` casts `old` to void and never reads it. It only invalidates the mark area of `focused_` and traces the focus name when `focused_` is set and its name is not empty. `Set` has already invalidated the old control's area before calling it, so the parameter carries nothing. I'll drop it from the declaration and the definition and call `Changed()` from `Set`. In the header I'll add a short comment saying what the helper does: the mark is drawn and clients are told. `Changed` is private, so callers are probably limited to this class, but I should still grep for any other call site that passes an argument.

In `HandleKey`, the check for `inField` includes `focused_ != nullptr`. That test is redundant, because `dynamic_cast` of a null pointer already yields null, so the result for `inField` is unchanged without it.

Since nothing observable changes, existing focus tests should pass untouched. At most, a test could pin that Tab moves focus and that a focused rich edit still counts as a field.